When the command-line tool deletes the root key, it ignores failures while removing individual subkeys and still reports success. The same emptying logic is also copied in import. Emptying the root should be one reliable operation that exits with 1 if any part of it fails.

Right now, deleting the root (a path that SplitPath reduces to nothing) does its own work. It finds the key and returns 1 if it is missing. Then it opens a transaction with Begin, calls DeleteKey for each name from SubkeyNames and throws the results away, calls DeleteAllValues, and uses only the Commit result as the exit status. So a subkey that cannot be deleted still gives exit code 0 and a half-emptied root. Import has a near copy of the same loop with the same blind spot. I'd rather not patch both loops. I'll give the store a ClearKey operation, which DeleteKey already suggests, and have both callers use it.

ClearKey has to keep the old behaviour of failing when the key does not exist, so the exit code stays 1 in that case. Import calls it inside its own transaction and rolls back on failure, so I need to check how ClearKey's own transaction handling behaves when it is nested. The non-root branch and the two-argument value delete stay the same. Tests should pin down three things. Deleting the root removes its subkeys and values but keeps the root. Any failed subkey removal gives exit code 1. A missing root also gives exit code 1.